When two copies of the program work on the same database file, a figure or a bag typed in one copy can still be written into a shift that the other copy has just accepted. This happens when the other copy accepts the shift while this copy is waiting to write. Every store from the Z-report panel, the encashment date and the encashment bags (number, sum, deletion) should be refused in that case, naming what was not saved, and nothing should reach the accepted shift. A bag that fails to save must not leave its box holding a key to a row that does not exist.

Today each store calls requireShownShiftOpen with a description of the unsaved value, and only afterwards runs its statement with execSql. In TInkassKvit this pattern is used by storeSumkaN, which inserts through insertRow or updates SumkaN, and by storeSumma and deleteKvit. The same pattern is used in the Z-report writers and in storeInkassDate. The check and the write are separate steps. If another copy holds the file's write lock and is accepting the shift, the check reads the shift as still open. Our write then waits for the lock, and once the other copy commits it goes through into the accepted shift. Checking earlier cannot fix this, because the gap between the check and the write is the problem itself.

I want the check and the write to be one unit: start a transaction, check that the shown shift is open, run the write, and commit. I'll add writeToShownShift(unsaved, write) to TfMain. It opens a Transaction on ADOConAZSKAS, calls requireShownShiftOpen, runs the callable, and commits. If the refusal or the write throws, the transaction is not committed. For the wait to end before the check and not before the write, the Transaction probably has to take the write lock when it begins. That, and whether adoq and adoq3 really run on ADOConAZSKAS, still needs a look. I prefer one helper that takes a lambda over adding begin/commit code to every caller. Each caller but storeSumkaN keeps setting its parameters as it does now and only hands over the execSql.

The insert path needs more care. insertRow currently writes idInkassKvit itself, right after its select max. Inside a transaction that can still be rolled back, the box would then keep the key of a row that no longer exists, and the next store would be an update against nothing. So insertRow will return the key instead. storeSumkaN will capture it into a local inside the lambda and assign idInkassKvit only after writeToShownShift returns, which means after the commit. The header declaration changes to return qint32. m_storedNumber is set after the call, so a refusal leaves the stored number as it was. In storeSumma, totalInkass runs only after a successful write. In deleteKvit, removeKvitBox does the same.

In writeCell the existing try/catch around execSql rethrows DbError with a hint that the number stays in the field. Putting the helper call inside that try keeps this behaviour for database errors, and the refusal's AppError passes through unchanged.

The test should hold the other copy's write lock while that copy sets smLocked = 1 on the current shift, and meanwhile type in this copy: once a Z-report figure and once a second sum for an existing bag. WriteLockHolder needs an optional statement to run under its lock and commit on release. After the lock is released, the test should check that the store was refused with the unsaved value named, that no NalProd reached zotchet, that the bag's Summa is still the earlier 100, and that no open shift remains.